The kPrepositions word list contains "across" twice: once near the start and again near the end. Because it initializes a std::set, the extra entry is silently dropped and has no effect. It still misleads readers and makes the list look longer than it is. Please clean up the list so each preposition appears once, and leave the set's contents unchanged.

kPrepositions is a std::set<std::string> built from an initializer list. "across" appears in the first row, after "above", and again in the last row, between "except" and "underneath". A std::set ignores duplicate keys, so the second "across" never changes the set. The membership answers for "i" placement and any other lookups are the same whether it is there or not. The problem is that the source is harder to read and maintain. Someone counting entries or adding a word could be confused by the repeat.

I'll drop the trailing "across" and keep the one in the first row, so the opening alphabetical run stays intact. Removing an element shifts the columns, so I'll let the formatter realign the block. That only changes whitespace. A few other words also sit out of alphabetical order at the end, such as "like", "throughout", "except", "underneath" and "via". I'm not reordering them, to keep this change narrow. A small test could check that the set holds every expected preposition, including "across" and "underneath", and that its size equals the number of distinct words. I probably should also check the neighbouring lists like kConjunctions and kOwnerBefore for similar repeats.